Pasting or inserting a long listing into the editor with syntax colouring is slow and uses far too much memory. Walking the page line by line looks up each line's text and position on its own, and every format run for the whole page is collected into one list before any of it is applied, which on a long page means megabytes of fresh memory. I want coloured insertion of large pages to be faster and lighter. The colours, the typing attributes left after a trailing comment, and the line texts handed to callers must stay exactly as they are now.

Right now `TRichEdit::ForEachLine` starts at `findBlockByNumber(first)` and, for each block, calls `block.position()` and `block.text()`, then `EncodeText`. Each of those queries goes back into the document's tree, so a long page pays that lookup on every line. On top of that, `InsertColouredLines` has `AppendLineRuns` push every run for every line into one `std::vector` and calls `FormatRanges` only once at the end. The vector grows to the size of the whole page.

For the walk, I take the page text once with `toRawText()` and cut each line out of it with a `QStringView`. I track `start` myself by adding `block.length()`, which counts the line break, while the length I hand on stays `block.length() - 1`. The slice never reaches the separator character between blocks. Encoding goes through a new private helper that writes into one reused `AnsiString`. ASCII is the same bytes in every encoding the page can have, so those characters are copied directly. At the first character at or above 0x80 the helper falls back to `EncodeText` on that line, so UTF-8 and single-byte pages give the same bytes as before. If `first` is past the end, the walk returns before taking any text.

For the runs, I keep the single `FormatRanges` entry point and flush it in batches inside the visitor. Once the list holds a fixed batch size of runs I format them and clear the list. I reserve that capacity up front, and the final call handles the remainder, even if it is empty. The `comment` flag still builds up across the whole walk, so the typing attributes afterwards don't change. Batching is only correct if applying runs in chunks gives the same result as applying them all together. That holds if `FormatRanges` behaves exactly like calling `FormatRange` once per run, in the given order.

The tests should pin both properties. First, `FormatRanges` must match one-by-one `FormatRange` at every character, for in-order runs, nested runs, overlapping runs, runs going backwards across lines, and a run that restores a format an earlier one replaced. Second, every line `ForEachLine` visits must have the same start as `LineIndex`, the same length as `LineLength`, and the same text as `GetLineText`. That should hold for empty lines, UTF-8 text with multibyte characters, and a single-byte accented page, and the visit count must end at `LineCount`.